Memory that Windows APIs allocate on the caller's behalf, such as security descriptors, ACLs and formatted message text, is freed by hand with LocalFree. Early returns can leak it. I want it released automatically, the same way kernel, file, find, registry and service handles already are.

The namespace vexlo already wraps several OS resources in UniqueOsHandle, each paired with a small traits struct supplying Invalid() and Close(). There are traits for kernel handles, files, find handles, registry keys and SC_HANDLEs, but nothing for HLOCAL. So whatever the system allocates through LocalAlloc for the caller still has to be released with a manual LocalFree. Examples are buffers from the security-descriptor conversion functions, ACL builders and FormatMessage with allocate-buffer. That release is easy to miss on error paths.

I follow the existing pattern and avoid a bespoke deleter or a std::unique_ptr with a custom deleter. I add a traits struct whose Invalid() is nullptr and whose Close() calls LocalFree, plus a UniqueLocal alias next to the others. The nullptr sentinel probably stops Close from running on an empty holder, but I still need to check that in UniqueOsHandle. Call sites that free these buffers manually should then be moved over. Those APIs usually return the pointer through an out-parameter, so I need to check how UniqueOsHandle exposes a put or reset path for that. A test should confirm that a buffer from LocalAlloc is released when the wrapper goes out of scope, and that an empty wrapper never calls LocalFree.